When a purchases-to-accounting transfer runs, the invoices are marked as posted on every pending line of the run, even when the writers deliver only some of those lines. Only the lines that were actually delivered to accounting should be marked as posted, and each one only once. Otherwise undelivered lines are wrongly treated as transferred.

ActualizarContabilizado gets a LineasEntregadas argument but ignores it: it takes no parameter name. If a run exists in m_ejecucion, it calls Marcar() with nothing. The comment explains the assumption behind this, which is that the writers always deliver every pending line, so the run can mark all of them. That assumption fails whenever a writer delivers only part of the run. Then lines that never reached accounting are flagged as posted. If the callback fires more than once, lines could also be marked again.

The fix is to name the parameter and pass it to m_ejecucion->Marcar(Lineas), so the run marks exactly what was delivered. The run's Marcar has to change to accept the lines, and it probably needs to skip lines it has already marked to keep the "once" guarantee. The null check on m_ejecucion stays as it is. A test should deliver a subset of the pending lines and check that only that subset is marked. It should also deliver the same lines twice and check they are not marked a second time.